In feet-and-inches mode, converting a decimal whose double rounds up to the next whole number shows the wrong feet. For example, a typed 5.9999999999999999999 computes as 6.0, so it leaves no inches, yet the feet are read from the text as 5. The feet should be the same whole part the press computed, such as 6 ft 0 in, while very large integer texts still keep every digit.

WriteFeetAndInches takes the inches from the double N, but it takes the feet by truncating main2's text with fw::TruncText. That text read was chosen so whole parts above 2^53 survive exactly. It does not follow the rule the press used to read dec, though. For 5.9999999999999999999 the double is 6.0, so WI and FI come out zero, but truncating the text gives 5, and the result reads 5 ft 0 in. Forms like 1e3 probably go wrong the same way under plain text truncation. The two halves of the answer come from different readings of the same input.

I want the feet read by the same rule the press applied, so I'll use conversion::WholePart on main2's text. It returns an optional. It should be exact for integer texts, which keeps the 2^53 guarantee, and should match the double's whole part for decimals. Going through a double everywhere would lose large integers, so that is out. Since main2 already holds a whole part that dec produced, a missing value should not happen. As a safeguard I'll set kOverflow and return early. Both later uses, the FeetAndInches call with 1.0 + WI and NextFoot, must use *FT. Tests should pin 5.9999999999999999999 and its negative giving 6 and -6 ft, and the near-one and near-twelve cases. They should also cover 1e3 giving 1000 ft and 9223372036854775807 staying exact.